Today host_open is a fixed path to JACK: the only way to open a plugin with another audio backend, as the test rig does, is to call host_open's individual steps by hand and substitute one's own versions of the audio and port-connection steps. The tests therefore do not run the real host_open. They can drift from what main and the front ends do. The steps also sit in the public interface only to allow this. The wanted outcome is one opening sequence for both programs and every test: a caller picks an audio backend before the open, and host_open uses it, falling back to JACK.

At present the header exposes open_world, open_plugin, open_audio, open_instance and connect_ports so that a host can be opened with another backend. open_audio calls audio_open directly with JACK's arguments and only afterwards sets host->audio to jack_audio_backend. connect_ports calls audio_setup_port on host->backend. The test rig's load/attach_jack/attach_manual re-implements the tail of host_open with its own backend and its own port connection. Every caller that wants another backend ends up with its own copy of the sequence. That is the drift I want gone.

The host already carries an AudioBackend table in host->audio, so I can let the caller fill it in before host_open. open_audio_backend installs JACK's table only when host->audio.open is unset, then opens through audio_backend_open. connect_ports sends unclaimed ports to audio_backend_setup_port on that table. The steps then become file-local in an anonymous namespace, and the long doc comment on host_open lists their order instead. I keep the steps and do not add more hook parameters to host_open, because a backend table already expresses "open, set up a port, start, stop" and the rig can wrap JACK's table to run its on_client hook after the client opens. A failure there still maps to HOST_OPEN_NO_AUDIO. With the backend's numbers unknown until its open, the controls, instance and rings still have to come after it.

Besides this header, the rig's header and source have to change. Its load/attach_* go away in favour of open and open_manual, both calling host_open after choosing host->audio, with on_client a public member. The opening file has to include audio_backend.hpp instead of jack/backend.hpp. Tests should check that open_manual reports the ManualAudio numbers as sample rate and block length, and that its audio and CV ports land on the rig's buffers. A failing on_client should yield HOST_OPEN_NO_AUDIO. A host with no backend chosen should still open JACK.